A portfolio's header in the list views includes the balances of the cash accounts attached to it. Today, after a cash entry is edited, an account's attachment changes, or a cash account is created or made current, that header keeps showing stale figures until something else triggers a repaint. It should update right away.

In CViewCash, AfterEntryChange refreshes the cash view, pushes an undo step, and sends ID_REFRESH to views of the same kind. ChangeAttachment refreshes the transactions views only under a condition and then calls OnRefresh. Neither step repaints the share list views. Those views draw the portfolio header, and the header sums the attached accounts' balances, so it keeps the old total. NotifyPortfolioChanged already repaints every visible list view through InvalidateMatchingViews on ShareListChain. I will add a matching NotifyCashChanged in the portfolio-add module. It takes no portfolio argument because the header depends on whichever accounts are attached. I will call it from both of these spots.

Reusing NotifyPortfolioChanged is an option, but it probably also fires PortfolioChangeListener and rebuilds chart breadth series, which is more work than a cash change needs. The command host paths that create a new cash account or show an existing one also need the call. The delete-cash path still needs a look. A test should check that the header total changes right after a cash entry edit and after an attach or detach.